The FFT code carries its own transform sizes: a plan-local point count, the hard-coded 8192 and 16384 in comments and tests, and its own naming of "plain" versus "vectorised" paths. These should follow the project-wide transform size and the shared SIMD-level vocabulary. Then changing the block size, or adding an instruction set, doesn't mean hunting down copies that can drift apart.

In this file, `fill_stage_twiddles` walks spans from 1 while span is below `kPlanPoints`. `fill_untangle_twiddles` builds its recurrence from `untangle_angle(kPlanPoints, forward)` and fills entries for i from 1 to `kPlanPoints / 2`. The SIMD kernel header keeps a `kPoints` alias of the same count. I want both to read the shared `TRANSFORM_POINTS`, which the test now pairs with `BLOCK_FRAMES` through the constants header. That way the twiddle tables and the kernels that index them can't disagree on size. Keeping `kPlanPoints` as an alias would leave that second name in place, so I'm replacing its uses directly. `kPlanPoints` itself probably has to go wherever it is declared, and that declaration site still needs a look.

The loop bounds and recurrence order stay exactly as they are, with only the constant's name changing. The bit-for-bit guarantee depends on these tables matching `complex_fft`'s stage loop and the readable untangling loop step for step. I'm also rewording the comment from "plain" to "readable" to match the rename to `real_fft_reference`. The existing test, which compares every available SIMD level against the reference bits, is the check that nothing moved.